A pivot table's source range does not follow its sheet. If rows or columns are inserted or deleted inside the source, or before it, the pivot keeps its original coordinates. It then reads the wrong cells, and its row, column, filter and value fields point at the wrong columns. The source should behave like a range in a formula. Lines inserted or deleted inside it make it grow or shrink. Lines before it shift it. A field on a deleted column disappears. Undo restores all of this. Once the whole source is deleted, or its sheet leaves the workbook, the pivot should be treated as unbuildable rather than silently building from garbage.

Today the pivot table header declares PivotTable as a plain class. The constructor fixes sourceRange_ as an AreaRange from the clamped bounds, opens an in-memory SQLite database, and creates a table with a pair of columns per source column. Nothing tells the pivot when its sheet's lines move. sourceRange_ and the field lists rowFields_, columnFields_, filterFields_ and valueFields_ therefore go stale, and so does the database schema, which is keyed by column number.

The sheet already has a SheetWatcher mechanism. Sheet::~Sheet calls SheetGone on its watchers. The sheet's deletion path asks watchers to Remember() a restore closure for the undo record. Formula ranges and filters are kept in step with line changes through the sheet. I'll make PivotTable a final SheetWatcher and register it in the constructor. I'll also drop the forward declaration in favour of including model/Sheet.h, since the base class must be complete. CellValueChanged and ObjectTaken can be empty. SheetGone nulls sourceSheet_ so the destructor won't call RemoveWatcher on a dead sheet. I'd rather do this than have the sheet fix up pivots itself: the watcher path already carries undo, and it keeps pivot knowledge out of Sheet.

LinesChanged adjusts the relevant pair of bounds. A deletion at the only line of the range marks sourceLost_ and stops. Otherwise the first bound moves if it lies at or past the changed line, or strictly past it for a deletion, and the last bound moves if it lies at or past the line. For column changes, a deleted column's field is erased from each list and the remaining fields shift. Because the columns changed, the table must be rebuilt. So I'll split table creation into CreateTable, which drops any old pivot table first, and add SetSource to rebuild sourceRange_. IsSourceLost also returns true when the sheet is no longer in its workbook's sheet list, because a removed sheet may still be alive for undo. Remember must capture the bounds, the fields and sourceLost_ so undo can put them back.

Tests should cover several cases. Inserting inside the range, before it, and after it. Deleting the first, last and middle column, including a field on it and fields beyond it. Deleting the sole remaining row. Removing the sheet. Undo restoring the range, the fields and the built output.